Some of the source, including this terminal test file and the VGA palette code, does not match the project's formatting style. There are overlong lines, a stray blank line in the includes, and a short function spread over three lines. Running the formatter produces noise in unrelated work. The code should be brought into line with the style, with no change in behaviour.

This is formatting only. In the test file, the one-line `capture` helper runs past the column limit, probably 120. So does the statement in `Title` that packs three `vga_component_to_8bit` results into `colours[i]`. There is also a blank line separating `<gtest/gtest.h>` from `<unistd.h>`, which the formatter treats as a separate include block. In the VGA source, `vga_component_to_8bit` has a trivial body that fits on one line under the short-function rule, so the formatter wants it joined.

I'm running the formatter rather than hand-editing, so the result matches what it will keep producing. Then `capture` is spread over three lines, and the colour expression breaks before its last `|` operand. None of the expressions change: the shifts by 16 and 8, the `>> 2` on each palette byte and the `(component * 255 + 31) / 63` rounding all stay as they are. Merging the include blocks could in principle reorder headers, but "gtest" already sorts before "unistd", so the order holds. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.